The route-stamping step reports and throws its two failures as bare numbers, 1250 and 1251, written inline. The rest of the codebase is moving its error codes into one shared catalogue, so these should come from that same list. The goal is that codes cannot drift or collide between modules, while the values callers see stay as they are.

Today stamp_scenario checks two things. First, the identity record's int1 and cell 1's data1 must both be zero before the markers go in. Second, long4 and data2 must be zero before the codes go in. When either check fails, it passes the literal string "1250" or "1251" to the errore callback and throws StampError with the matching integer. The string and the number are typed separately in each branch, so they could drift apart. The reader and explainer code is already switching to the shared ErrorCode enumeration, and this file should follow.

I'll include the shared error-code header. Then I'll use the stamp_marker_taken and stamp_code_taken entries through value_of, and build the report string with std::to_string of that same value, so each branch has one source of truth. This only works if those enum entries still equal 1250 and 1251, which I need to confirm in the header. A test should force each branch and pin both the reported string and the StampError code to 1250 and 1251 respectively.